Today Kelvira only shows and records a group's lesson on its own machine. A teacher who wants to follow every group in the room from one screen has no way to do it. I want each Kelvira to be able to join a class, so its lesson goes out to the class's MQTT broker under the group's name and the class view, kelvira-class, can show all groups together. A class should be choosable on the command line, as a URL of the form mqtt://HOST/CLASS with a group name, or once in VEXO.TXT with Kurasu= and Han=. When no group name is given, the host's name should serve.

The command-line parser builds a QCommandLineParser with help, version, port, config-dir, demo and no-record options. ParseCommandLine copies their values into line.options, which is an Options struct, and it rejects an empty --port or --config-dir. The longer help text explains only how ports are found and which environment variables apply. None of this lets a group name a class or itself. So the parser is the place to start. The publishing itself belongs to a classroom module, and the app's Run calls it after Form_Load, once the customization file has set KurasuKey and HanKey.

I am adding two value options, --class URL and --group NAME. I register them alongside the others and copy them straight into new classUrl and group fields of Options. Empty means "not given", the same way configDir works, so main can fall back to Kurasu= and Han=, and then to the host name. I am keeping the fallback out of the parser because the customization file has not been read yet at parse time. I am also not adding a mistake for an empty value, unlike --port. An empty --class just means "use Kurasu=". Validating the URL is JoinClass's job, and main prints whatever error JoinClass returns on stderr. The extra help paragraph tells users that the Kurasu= and Han= keys mirror the flags and names the class view. The header comment that lists the options has to name the two new ones too.

Tests should pin down that --class and --group values land in Options unchanged, that leaving them out gives empty strings, and that --help mentions both of them. I should also check that adding them does not disturb the existing port and config-dir mistakes.